The skin on the settings dialog is bound too tightly to the dialog. It is built from the whole form, reaches into the form's own code, and the form in turn reaches into the skin's timer, its opening flag and its channels box. The skin cannot be reasoned about or tested on its own, and tests cannot reach the form's controls without special access. The skin should depend only on the widgets it draws on and report back what the user does. Behaviour must not change: close, drag, link colours and the screenshot rotation after opening all work as before.

Today the constructor hands the skin the entire form with `new Form_Skin(*this)`, and the skin's source includes the form's header and the system-info header. The dependency also runs the other way. `Open_Finish` starts `Skin->Sshots_Changer_Timer` and sets `Skin->Opening_Done`. The constructor installs the form's event filter on `Skin->glGroupBox_Channels_Monitoring`, so that moving over it turns the links blue. The link handlers (`Label13Click`, `Label14Click`, the mouse-move ones, `Main_Logo_ImageMouseDown`) and the link colour constants sit in this file next to unrelated setup.

I'll cut the skin down to a small description of what it draws on: the form pointer, the working size from `Form_Width`/`Form_Height`, the page control and its three pages, `Panel1`, `Main_Logo_Image` and `glGroupBox_Links`. Everything the skin used to do by calling into the form becomes a signal. `Close_Requested` goes to `Cancel_BitBtnClick`. `Drag_Requested` goes to `FormMouseDown`, which now takes a global position instead of a `QMouseEvent*`. `Mouse_Moved_Over_Form` goes to `FormMouseMove`, but only when not `dragging_`. `Channels_Box_Mouse_Moved` goes to `SpecialFX_GroupBoxMouseMove`. I could keep the event filter on the skin's channels box, but that keeps the form reaching into skin members, which is exactly the coupling I want gone. So the filter now covers only `SpecialFX_GroupBox` and `glGroupBox_Links`, and the eventFilter check shrinks to match. `Set_Up_Skin` is passed `Screen` explicitly, so the skin has no reason to look at the form for it. The opening flag moves onto the form as `opening_done_`. The timer start leaves `Open_Finish`, so the skin has to start its screenshot rotation itself once it has emitted `Opened`. That still needs a look in the skin, or the pictures silently stop changing.

Tests should reach controls through Qt's own lookup rather than special access. A `Name_Controls` step gives every control the object name it is known by, and it runs before the skin is built. `Image_Lilly` keeps its existing name, because the event filter recognises home-page pictures by the object name "Home_Page_Picture". Renaming it would break that click. The test side finds each control with `findChild` and stops with `qFatal` when one is missing, so a name that is dropped or misspelt fails loudly instead of quietly.

The link code moves into the file that already handles keys and mouse. That means the colour constants, the click handlers that open `Home_Page_Address` and `Support_Page_Address`, and the hover handlers, along with the `QDesktopServices` and `QUrl` includes. This file is left with construction and settings logic. The `connect` calls and filter installation move into `Connect_Controls`, called after the initial sync calls. `FormCreate` stays last, as it was, so the order of initialisation does not change.

Some edge cases. `Mouse_Moved_Over_Form` must not fire hover logic while a manual drag is in progress, hence the `dragging_` guard. `FormMouseDown` must still try `startSystemMove` first and fall back to following the mouse. With only a global point, the fallback has to compute its offset from that point. The skin's other source needs its members regrouped into its own state and its widget access routed through the canvas. The test harness drops its include of the skin header.

A test should pin down several things. Every name the harness looks up exists on a freshly built form. Moving over the channels box returns both links to blue. A close request from the skin behaves like Cancel. Clicking a link opens the right address and marks it visited. The screenshot timer runs once opening finishes.